The reader's message codes are scattered as local constants across several files. This crypto file keeps its own session-key request code, 0xA0, while other parts of the code compare against the same code under other names. All parts should take these codes from one shared definition so that they cannot drift apart.

Right now this crypto file defines key_request_code as 0xA0 in its anonymous namespace and writes it into request[0] when it builds the key request in pemra_crypto_generate_key_request. The device code keeps its own list of request codes, and the fuzz test compares RPC payloads against session_key_request_code. If one of these copies changes, the check that refuses to pass a session-key request through RPC no longer matches what this file sends. I will drop the local constant, include common/reader_messages.h and write reader_message::session_key into the first byte. I should still check that this value is 0xA0.

The rest of the request layout stays as it is: the random value, then the driver's nonce part, then key_request_end. key_request_end and frame_marker are only used by this crypto code, so they stay local. A test should pin down that the first byte of the generated request equals reader_message::session_key. The fuzz expectation that RPC payloads starting with that code are refused should use the same shared name.